The `LoadOutcome` fields are named too loosely. `frames` does not say whether it means frames read, cut or decoded. `decoded` is true even when reading the log fails partway. Rename them so the names say what they count, keeping the same meanings, and update every test that reads them.

LoadOutcome reports `frames` and `decoded`. Several tests show these names mislead. The ReadError test expects `decoded` to be true even though a read failed and the problem list holds "Cannot read the log". The OneWriterPerOutput test expects `decoded` false only when the load was refused outright. So the flag really means the load ran. `frames` sits next to account counters such as framesTooShort and framesNotData, and it counts only the frames that were decoded. In the Dispatch test, other ports and unknown types are not counted. Renaming the fields to `ran` and `framesDecoded` states what they already mean. Keeping the old names and adding comments would leave every reader guessing.

This is a pure rename with no change in behaviour, so every expected value stays the same. Every test that reads the fields has to follow. In this TCP session test, the live and recorded decodes still have to agree on the decoded-frame count and still have to exceed 300. The load code itself probably sets these fields, and it has to be renamed too. It still needs a look for any other readers, such as the frame counter display.